In the main window, the mouse wheel always scrolls the settings page, even when the pointer is over the navigation column of settings groups on the left. If that column is taller than the window, the wheel cannot reach its lower buttons, and the page scrolls when the user expected the column to move. The wheel should scroll whichever area it is over: the column when over the column, the page anywhere else. The two scroll positions should stay independent.

Today TfmMain::eventFilter catches every wheel event on a widget whose window is the main form. It calls OnMouseWheel with the angle delta and eats the event. That is why the page test has a wheel of -120 over sbSettingsGroups' viewport moving sbMainArea from 120 to 240. The behaviour is deliberate for the page: it keeps a wheel over a setting box from changing that setting's value, and it stops the scroll box from scrolling a second time. I want to keep that everywhere except the navigation column.

My plan is to leave the main filter as it is, but skip it when the watched widget is sbSettingsGroups or has sbSettingsGroups as an ancestor. Those events then go to TScrollBox. That class needs a wheelEvent that scrolls by the delta, using the same convention the page uses, where +120 moves up 120 pixels. It also needs a wheel branch in its own eventFilter for direct children of the content, so a wheel over a group button scrolls the column instead of being lost. Handling this in TScrollBox rather than giving the form a second code path keeps scroll boxes self-contained. The direct-child check only covers immediate children of the content. That is enough for the column's buttons, but deeper nesting would probably need a look.

The test should add a button far down the column so the column can scroll at all. It should then check that a wheel over the viewport and a wheel over the button both move only sbSettingsGroups, to 120 and then to 360. Finally, a wheel over the page's viewport should move only sbMainArea and leave the column at 360.